The launcher should hand the child program its argument list exactly as given. Values with blanks, embedded quotes, an empty value, or a leading slash such as "/Ver" or "/Lang" must arrive intact, neither split, joined nor dropped, or the launched program gets wrong options.

CProcessLauncher::Launch takes the program, a list of arguments and a third value. The existing notify-mode test only covers "one" and "two words" and a launch with no arguments, so a blank inside one argument is the sole awkward case it checks. The callers pass switch-style pairs such as "/Ver" followed by a version string like "1.0 beta", or "/RFAppVer" followed by a value that may be empty. If anything on the way to the child builds a single command string and splits it again, "1.0 beta" becomes two arguments. An empty value disappears, and quotes are eaten or misread. That shifts every later pair. I still need to check how the list reaches the child.

I want a test that pins this down rather than trusting it. It should launch the helper with six awkward arguments in notify mode, wait for the one post and for the thread, then compare the helper's dump exactly. The expected output is "argc=6", then each argument on its own line, including the empty line for "". A count of six catches both splitting and dropping, and the exact text catches quote handling.